Looking up an object inside an object stream costs nothing against the work budget when the cross-reference entry points at a stream whose header does not list that number. A crafted index can send every number it lists to such a stream, causing lots of uncounted work. That work should be charged against the budget so the cost of opening a file stays in proportion to its size.

In read_obj_from_objstm, when the compressed_objects entry is missing, out of range, or names a different number than the header entry at that index, I fall back to a std::lower_bound over os.by_number. Each of those searches walks about log2 of the header's size in comparisons, and none of it touches work_budget. A cross-reference index can list many numbers and send all of them to one stream whose header names none of them. Each one then pays a full search for free and returns an empty result.

I'll keep the binary search and count each comparison through the comparator, then call work_budget.spend with that count, as if each header entry compared were a byte walked. Charging a flat cost per fallback would be simpler, but it would not grow with the header. The fixture "members_listed_elsewhere" should open one page and stay linear in file size. Its work-per-byte bound probably has to be looser than the others', because every index row still pays both its own entry cost and the search.